Tube reports always come out in the program's own language. A surveyor running the program in Italian sometimes has a client who needs English reports, and the reverse also happens. Each tube's settings should be able to keep the language its reports are written in, or leave that to the program. Tube Settings should show and save that choice, so every report for that client is consistent without resetting it each time.

TubeReportBox builds the per-tube report fields that Tube Settings edits: company-facing text such as location, probe serial and remarks, plus the top elevation. fields() reads them back into surveys::TubeReportFields. There is nothing for a language, even though TubeReportFields now carries one that the report choices dialog reads as the tube's default. I'll add a QComboBox named "reportLanguage" under Remarks. Its first entry means "the program's" and carries an empty string as data, so an unset tube keeps following the window. Then come English ("en") and Italiano ("it"), labelled by their own names as the Setup page lists them. The current index comes from findData on the stored code. If the code is unknown or stale, findData returns -1, and std::max with 0 turns that into "the program's" rather than leaving nothing selected. fields() writes back currentData as a string, so the empty choice stays empty.

I'm deliberately not filling in a concrete language here the way the report dialog does. That would store the window's current language and freeze it. The only includes needed are QComboBox and <algorithm>. The test should build the box with each of "", "en" and "it" and check that fields().language returns exactly what went in.